The shader benchmark should take its list of shipped shaders from the same place as the test that links every shipped shader pair, rather than from the separate test-helper list it uses now. Those shaders are stored as vertex/pixel pairs and carry no preprocessor defines, so per-shader define handling in the benchmark no longer has a purpose. The benchmark should still measure every shipped vertex and pixel shader, plus the built-in sprite-like sample pair, under the same case names as before. Its GccE baseline should receive exactly what the dialect feeds gcc: the prelude followed by the source.

Right now `Shader()` builds its list from `testhilfe::MitgelieferterShader` entries. Each entry has a name, a pixel flag, the source text and a set of defines. The two sample entries, `Muster.vs` and `Muster.ps`, are built inline with empty defines, and then everything from `testhilfe::MitgelieferteShader()` is appended. The defines flow through four places: `GccEingabe` writes one `#define` line per entry between the prelude and the source, and `Uebersetze`, `GlslangEingabe` and the `Vorbereiten` case all pass `s.defines` to `BereiteQuelltextVor`.

The link test is moving to `MitgelieferteShader(MORVELUNT_DATEN_QUELLE)`, which returns `MitgeliefertesShaderPaar` values holding a name plus vertex and pixel source strings. The benchmark should read from the same call so that both always cover the same shaders. Once nothing else uses the testhilfe type, it can probably go away, but I still need to check for other users before removing it. The pair type has no defines field. That matches how the link test will compile shipped shaders, passing `{}` as the defines.

The benchmark cases work on single shaders, not pairs. Each case needs a name and the pixel flag for `BereiteQuelltextVor`. So I'll keep a small local `MitgelieferterShader` struct in the anonymous namespace with just `name`, `pixel` and `quelle`, and flatten the pairs into it. The Muster sample becomes a pair too, `{"Muster", MUSTER_VS, MUSTER_PS}`, placed first and followed by the shipped pairs, so the flattening runs in one loop. Each pair produces `<pair>.vs` with `pixel` false and `<pair>.ps` with `pixel` true. That keeps the registered names (`Vorbereiten/Muster.vs` and the rest) in the same form as today, so existing result comparisons still line up. I considered running the cases per pair instead, but that would mix the vertex and pixel timings together, and every stage measured here handles one shader at a time.

One edge case is a pair where one side is empty. Registering a benchmark for an empty source would only measure a failure path. In `Uebersetze` it would also mean timing a compile that returns false. So I add an entry only when the string is non-empty. If the data source ships no pairs, the list holds just the two Muster shaders, which is the same as the current behaviour when the helper list is empty.

With defines gone, `GccEingabe` reduces to the prelude from `GibVorspann()` followed by the source. The three `BereiteQuelltextVor` calls pass `{}`, which is exactly what the link test does. The header comment changes to match. The GccE line should say prelude and source only. The sample pair should be described as sprite-like, not as a stopgap until shaders ship. I'll also add a short note at `GccEingabe` that shipped shaders have no defines, so a reader isn't surprised the loop is gone. Nothing in the registration lambdas changes except the defines argument. They capture the struct by value, and a smaller struct is fine for that.

For checking, the important point is that the benchmark and `JedesMitgelieferteShaderpaarLinkt` enumerate the same shipped pairs. A run with a filter like `Uebersetzen/` should list `Muster.vs`, `Muster.ps` and one `.vs`/`.ps` case for every non-empty half of each shipped pair, and every `Uebersetzen` case should compile without the benchmark reporting failure. The link test is the place to pin down that every shipped pair compiles with empty defines and links. If a benchmark compile fails, that test should fail as well, which gives a clearer signal than a benchmark error.